Reading filtered columns of an epoch is slower than it should be, and averaging raw samples into groups is part of the hot path. The averaging should run faster while producing exactly the same filtered values as now, including the shorter last group.

Right now each group is summed with 64-bit indices: from and to are computed per group, and the loop indexes v from from to to. The int32 accumulator relies on a comment that a group is a divisor of the rate and far below 65536 samples. The mixed 64-bit bounds and the indirect indexing probably make it harder for the compiler to treat this as a tight, vectorisable reduction. I want a plain pointer to the group start, an int32 size of min(g, n - j*g), and an int32 loop from zero. I keep it as a simple loop rather than restructuring the outer iteration. The filter chain is being fused into one pass in the same effort.

The int32 sum needs a tighter bound. I state that a group is at most 32768 samples. With int16 samples, that caps the sum magnitude at 32768 × 32768 = 2^30, which fits in int32. That 32768 limit is where g is computed and probably needs a check there. The last group can be shorter, and using size both as the loop bound and the divisor handles it. The divide still happens in double, since size promotes. A test should confirm bit-identical output against the old averaging, cover a partial final group, and cover a maximum-size group of extreme int16 values.